Today the refinement cannot tell whether its strongest periodogram peak is a real signal or just noise. It also cannot tell when, on irregular x, an alias of the line has been picked instead of the line itself. The result can then look trustworthy when it is not. The periodogram peak search should also give the power at each peak it returns. Callers can then judge how significant the peak is and warn the user.

PeriodogramPeaks scans the band up to omegaMax and keeps up to kMaxTracked local maxima in bestOmega and bestPower. At the end it copies only bestOmega into peaks and returns the tracked count. The powers are computed and then thrown away, so no caller can estimate a false-alarm probability for the strongest peak without scanning again. I plan to add an optional trailing output, powers, and fill it from bestPower when it is non-null. This is cheaper than a second pass, and callers that want only frequencies keep passing frequencies.

Both arrays hold the same tracked entries in the same order, so powers[i] belongs to peaks[i]. The early return of 0 writes nothing, as before. I still need to update the header declaration, and probably all call sites, since the parameter is new. A test should call the function with a non-null powers buffer and check that the count matches, that the frequencies are unchanged, and that each power lines up with its peak. It should also check that a null buffer changes nothing.